The meaning of the numeric design code (ides) and response code (iop) is spelled out separately in several places: the report's name strings, the synthesis table layouts, the section-count skirt logic. Each has its own switch with its own default, so adding or fixing a code means finding every copy. The run report also threads a success flag from the analysis sweep back to the main program. I want each code's meaning defined once and used everywhere, with the printed report unchanged. An analysis failure should end the run without callers checking a return value.

Today the program file maps ides to a design name with its own switch: 2 is High Pass, 3 Band Pass, 4 Band Stop, and anything else is "Low Pass " with a trailing space. A second switch maps iop to Butterworth, Bessel, Linear Phase or Chebyshev. Section counting and the synthesis report repeat the same case analysis. I will look both names up in the shared per-code traits that the other files are moving to, filter_type_traits(ides).name and response_traits(iop).name. Keeping the "User-defined" branch for ifunc != 2 in response_name is enough. The lookup must keep the old fallbacks, where unknown codes print as low pass and Chebyshev, and the exact text including the trailing space on "Low Pass ", because st.main.design goes straight into the report header. The traits table still needs a look on that point.

analysis_run is becoming a Sweep built from State, and it no longer reports failure through a bool; it probably raises a fatal error instead, which is why the fatal_error header comes in here. So report_run becomes void: it calls analysis_run or synthesis_run and always prints the closing rule. main_program stops checking its result. I still need to check where the fatal error is caught, so the storage mirror and the console end in a sane state.

Tests should pin the header's design and response strings for every code, including out-of-range ones, and show that a normal analysis run still ends with the rule line.